Users need a way to export a calculation package: a PDF that holds the project's input and the results of its last analysis. When they choose where to save it, the save dialog should offer PDF files, not project files, and the chosen name should end in .pdf.

Today the desktop interaction layer has only SaveFileName, which is probably set up for project files. The new File > Export Calculation Package command in TMainForm asks for a target name. If it used that dialog, the filter and default suffix would be wrong for a PDF. I am adding a separate SavePdfFileName to the interaction interface. Its default body calls SaveFileName, so existing implementations, probably test doubles among them, keep compiling without changes. The desktop override builds a QFileDialog in AcceptSave and AnyFile mode, with a single "PDF document (*.pdf)" filter and a default suffix of "pdf". It preselects the start name, which the caller derives from the project file with a .pdf extension.

Cancelling, or accepting with nothing selected, returns an empty string, and the caller treats that as "do nothing". A test should pin down that a stub interaction's returned name reaches the package writer. It should also check that an empty answer aborts the export without writing anything.